The column-scroll benchmark's summary calls its baseline "bare rectangles". That label probably no longer fits, since tiles are now drawn by a native item. The summary should call the baseline a floor, a lower bound for tile cost, so the ratio is read correctly.

After the benchmarks run, main prints two summary lines, but only when both p95 values of g_rectangles are above zero. One line covers wall time and one covers processor time. Each gives the tile p95, the baseline p95 and their ratio, and each labels the baseline "bare rectangles". Tile drawing now goes through PNPCardTileItem instead of a QML delegate. So the number the tiles are compared against is better described as the lowest cost a frame could have than as a particular kind of drawing. I only want the wording to say that, so I change both labels to "floor" and keep the format specifiers and arguments as they are.

I leave g_rectangles and g_tiles with their current names for now. Renaming them is churn that the output does not need, although the baseline benchmark's own name and comment may still need a look for consistency. Any script or note that searches the output for the old wording also needs checking. No unit test covers this. A run of the benchmark should print both lines with the new label and ratios that are unchanged.